The simulator does more work than it needs for each incoming request. After reading a datagram, the receive loop reads the same socket again until a read fails, so the usual single request always costs one extra read that finds nothing. Per-request overhead should go down, without losing or delaying any queued datagram and without changing which requests are served or dropped.

Today, when `poll` marks a socket readable, `Loop` keeps calling `recvfrom` on it until it returns a negative value. That is probably the sockets being non-blocking and reporting that nothing is waiting. In the common case one request arrives per socket, so every pass pays for one successful read and one empty read. A datagram that does not pass `IsLoopback` is skipped inside that inner loop and the next read follows at once. The rest of the request path is being made cheaper too: `ParseRequestDatagram` will work on the bytes directly instead of converting them to hex and back. The receive loop is the other clear per-request cost.

I will read at most one datagram per readable socket in each pass. Since `poll` keeps reporting POLLIN while datagrams remain queued, nothing is lost. Extra datagrams are picked up on later passes, and sockets take turns rather than one being drained first. A failed read or a non-loopback sender now just moves on to the next socket. Serving is unchanged: index `i < N` serves that one, and the last socket fans out to all `N`. Tests should check that a single request is answered, that two datagrams queued on one socket are both answered over successive passes, and that a non-loopback datagram is dropped while a following loopback one is still served.